The record tests in this file read entry IDs and labels through two local helpers named just `ID` and `Name`. Those bare, generic names are easy to confuse with, or collide with, other things of the same name that the tests can see, and that risk grows as the shared test helpers gain more functions. I want these helpers renamed so each name says it reads one entry at an index, and the change must leave every test asserting the same values as today. The test suite should build cleanly next to the other test helpers and stay easy to read.

This test file has two small helpers in its anonymous namespace. `ID(r, i, base)` reads a big-endian 16-bit value at `base + 24*i + 16`. `Name(r, i, base)` returns the text at `base + 24*i`, cut off by `strnlen` at 16 characters. `base` defaults to 4, which suits card records. The MADI checks pass 8. The StereoEntries and AdaptLink tests call both helpers many times to check what joining, splitting and link adaptation leave in each 24-byte entry.

The problem is the names, not what the helpers do. The file has `using namespace model;`. `ID` is also a field name, as in `link.ID`. `Name` is the sort of word that other test code also uses at namespace scope: a sibling test is renaming its file-level `Name` constant for the same reason, and the shared record fixture is gaining helpers such as `Name10`, `Link` and `Key`. An unqualified call to `Name` or `ID` is probably fine today, but it is fragile. Any new declaration of that name that becomes visible, through a header, a using-directive or some combined build of test sources, could make the call ambiguous or bind it to the wrong thing. A reader also can't tell at a glance that `Name(after, 2, 8)` means "the label of entry 2 in a record whose entries start at byte 8".

I will rename them `IDAt` and `NameAt`. The suffix says the helper reads whatever sits at an entry index, and the new names are unlikely to clash. I considered two other options. One is to keep the names and qualify each call; that adds noise to dozens of assertions and does not make them clearer. The other is to move these helpers into the shared fixture header next to `Link` and `Name10`. That would spread generic accessors to every file that includes the header, which is the very exposure I'm trying to reduce. These helpers also hard-code this file's entry layout and default base, so they belong here.

Nothing about the behaviour changes. The signatures, the `base` default of 4, the 24-byte stride, the 16-byte ID offset and the 16-character name limit all stay as they are. The calls that pass 8 for MADI records keep passing 8. The streamed messages on the assertions, such as "GPIO labels follow the channel entries directly" and "port 1 untouched", stay attached to the same checks.

What else needs changing is every call site in this file. That covers the join and split tests, the channel-link loop in `ChannelLinksCopyNamesOptionsAndLayout`, and both MADI mirroring tests, including the direction-two case that checks the source and target records separately. I'll search for any leftover bare `ID(` or `Name(` calls on `Bytes`, so that none of them quietly resolves to some other overload. Member accesses like `link.ID` are untouched.

The tests need no new assertions, because the expected values do not change. The useful signal is that the file compiles with the extended fixture header in the same build, and that every existing expectation still passes. Examples are `MakeChannelID(0, 4, 0x2080)` on the joined entry, "In10" on both halves of the split MADI entry, and "TO0"/"TO4" mirrored into the source. If any value differs after the rename, a call site was edited wrongly rather than behaviour having changed.